The download command may write into a folder that other users can also write to, and today it takes whatever it finds there. The download archive, which yt-dlp appends to, is used even when it is a link or file belonging to someone else. Partial files land directly in the output folder beside finished ones, where others can see and touch them. The command should refuse to start on such an archive, while still following links the user made, and keep partial files in a folder only the user can enter. Listing mode should behave as before.

Today the command builds yt-dlp's arguments by joining the output folder and the title template into one "-o" path. The archive defaults to a fixed name inside the output folder unless the user gives "--archive". Nothing is checked before yt-dlp starts. yt-dlp opens the archive by name and appends to it, and it writes its partial files straight into the output folder. If that folder is shared, whatever sits at the archive's name decides where those appends go, and the unfinished files sit open to everyone else who writes there.

I'll add one step in cmd_download that runs only when not listing, after the plan is complete and before the start message. It reports its failure through print_error with kExitFailure, like the other early failures. For the archive, I resolve the given or default path through voxloom::files::follow_own_links. That helper follows links the user owns and refuses one owned by another uid, which is the rule I want. I then lstat the resolved path. If it exists, I pass it to entry_refusal with EntryKind::File. That probably turns away anything that is not a regular file of ours. If the lstat fails, I carry on, because a missing archive is the normal first run and yt-dlp creates it. The manifest handling for grab now follows this same order: follow own links, then look with fstatat and AT_SYMLINK_NOFOLLOW and ask entry_refusal. Writing my own hop loop here would only duplicate what was just moved into the shared helpers.

For partial files, I open the output folder with open_folder and create the partial subfolder with make_own_folder relative to that descriptor. That helper tolerates EEXIST and then opens the child with its own checks, so a leftover folder from an earlier run is accepted only if it qualifies. I tighten its mode with fchmod on the open descriptor rather than chmod on the path, so the mode lands on the folder I actually opened. The error message names the partial folder and uses os_error_text(errno), which needs <cerrno> and <sys/stat.h>.

yt-dlp also has to use that folder. So download_args changes from a single "-o" path to "--paths home:<output>" plus "--paths temp:<output>/<partial folder>", with "-o" carrying only the bare title template. Finished files still end up in the output folder. The archive argument and the cleaning arguments stay as they are. Listing mode keeps its flat-playlist arguments and skips the whole preparation, since it writes nothing.

A test should check that download_args emits both "--paths" pairs and a relative "-o" template, and that listing mode is unchanged. It should check that an archive which is a link owned by another uid is refused before yt-dlp runs, while the user's own link is followed. A missing archive must not fail. The partial folder must end up with mode 0700 even when it already existed with a looser mode.